When the user opens a slot image in the external image software, the main window hides while it waits. Because the window runs modally, hiding it ends its modal loop, and the whole program exits. The window should stay running after the edit finishes.

In CTarnwickDlg::OnExternalEdit the window disables itself and calls hide() before waiting on the external program. The window is a dialog, and a dialog's hide also ends the modal loop that DoModal runs. The program runs the window that way, so the edit quietly ends the loop and takes the program with it. What I want is to take the window off screen while the loop keeps going. Calling QWidget::setVisible(false) directly hides it as a plain widget and skips the dialog's handling that closes the loop. Showing it again afterwards probably needs no change, but I still have to check the rest of the function. I'll leave a comment there, because a later cleanup could easily put hide() back.

The test needs to run the window modally, as the program does. I'll point externalImageSoftware at a script that just sleeps for 0.2 seconds, trigger OnExternalEdit from a timer after the modal loop has started, and schedule a reject() 300 ms after that. When DoModal returns, the test should confirm that the edit ran. It should also confirm that the loop was still alive for the test's own reject, so that the hide did not end it early.